When the day-flag panel is open and the property page reloads its lists, the panel's check marks disappear. This happens when an appointment is saved from the editor or when the page is shown again. If the user then saves the panel, all of that day's flags are erased. The open panel should keep showing the selected day's flags as checked through any reload.

Today RefreshView rebuilds the flag list with PnlFlags->SetCaptions(captions). Probably that leaves every row unchecked. The only place that sets the check marks from GetDayFlags for SelectedDay() is the body of ImgFlagsAddClick, and that runs only when the panel is first opened. So an appointment save, which reloads the lists underneath, or reopening the page while PnlFlags is still visible, leaves a panel with blank checks. BtnFlagsSaveClick then writes that empty set back to the database. I'll move the check-marking loop into its own member, ShowDayFlagChecks, and declare it in the header. ImgFlagsAddClick keeps calling it before setting LblDate and showing the panel. RefreshView calls it right after SetCaptions, but only when the panel is not hidden. A hidden panel gets its marks when it is next opened, so it doesn't need the database read.

The loop only sets matching rows to true. Right after SetCaptions that is enough, as long as SetCaptions really clears the old checks, which I should confirm. The test should open the panel on a day with "Party" set, save a new appointment, and check that the panel is still visible and "Party" is still checked. It should do the same after closing and reopening the page. Finally, BtnFlagsSave should still store that flag for the day.